The save game editor's main menu breaks on unusual input. A game comment that contains CR, LF or ESC bytes splits the menu into extra rows. A very long save file name given on the command line wraps and pushes everything below it down. If the settings file cannot be written, for example because it is read-only, Alt-H, Ctrl-S or Alt-V end the whole run and lose unsaved save-game edits. A help document or save file that cannot be read should show why and leave the program running, with the game in memory unchanged.

DrawMainMenu prints the "   Save Game:" and "Game Comment:" rows with con.PrintLine. The comment comes from the save file and the name from the command line, so both carry bytes I do not control. A CR or LF in the comment moves the cursor, so the equipment banner that should sit on row 4 lands lower. A name longer than the row wraps onto the next line. I want every byte of these two rows shown as its glyph, and the text cut off at column 80. The simplest way is to put the text with PutText at the cursor position and then start a new line. That sidesteps whatever control handling PrintLine does. Escaping the bytes into some readable form would change what the user sees compared with the other glyph-based rows. I will keep the other menu rows on PrintLine, since their text is fixed.

SaveConfiguration calls WriteAllAtomic directly. Any failure there comes up as a toolkit::FatalError and probably ends RunTavrik, taking the unsaved edits with it. That is out of proportion for a settings file. I will catch FatalError around the write and set state.StatusNote to the config file name followed by " not written: " and the error text. The settings stay in memory, and the next draw of the menu shows the note on its status line. The header comment needs to say that a failed write leaves a note and the program goes on. LoadSaveGame has the same weakness: ReadAll on a name that is a folder or is unreadable can throw. I will turn that into the same refusal string the size checks already produce, built as the name, ": ", then the reason and "; not loaded". From the menu that keeps the loaded game. At start-up the message ends the program, as the other refusals do.

The help key should also survive a document it cannot read: it should show the reason and return to the menu. I still need to check how the help viewer reads its file, so that the error message lands on the screen instead of escaping as a fatal error.

For tests, the read-only settings file is made with owner_read only. I rely on the file services refusing that write for every user, so no super-user skip is needed. The save-file test can drop its existing skip for the same reason. The menu test should press Alt-H, Ctrl-S and Alt-V in turn, clearing StatusNote each time. For each key it checks that the outcome is kContinue and that the note reads "VORN2ED.CFG not written: Permission denied". It then checks that the selected house and video mode stay at 2 and 3, that an edited unit's hits stay at 555, and that the file's bytes are unchanged. Drawing the menu should put the note on row 43.

The glyph test uses a comment of "One\r\nTwo\x1b[2J". Row 3 should equal FitWidth of the raw text and row 4 should still be the equipment banner. A name of 90 n's plus ".DAT" should give row 2 as "   Save Game:" followed by the first 67 characters, exactly 80 columns, with the comment still on row 3. For help, turning Menu.Hlp into a folder should give a row 2 that mentions "error", and Esc should bring the menu back intact.